Line tax (se) is computed by hand as amount times rate over 100 in several entry windows. The amount (sl times dj) is also computed by hand, in both C++ and SQL. The copies can drift apart, so totals may disagree between screens. The stock-in typed-line path should use the same shared tax rule as the other windows.

In TFormxzrk::insertTypedLine the se column for a typed stock-in line is set to line.je * slz / 100, where slz is a value computed earlier in the method. The purchase form, the grid column-exit handler in the entry window base, and the SQL updates all repeat the same arithmetic. Each copy is separate, so a change to rounding or null handling would have to be made in every place. The purchase window's SQL update already wraps slz in ifnull, while this C++ expression has no null handling.

The other windows are being moved to a shared core/linemath.h helper. That gives LineMath::tax for C++ and matching SQL fragments for updates. Here I include the header and call LineMath::tax(line.je, slz), so stock-in lines follow the same rule as purchase lines. Whatever rounding LineMath::tax applies will now affect this path as well. A test should check that a typed stock-in line's se equals LineMath::tax of its je and slz, and that it matches the value the purchase form gives for the same inputs, including a zero rate.